relay-host can only host a VST3 bundle today, and each session holds exactly one bundle. We also ship LV2 builds and want to test them the same way. We also want to compare a VST3 and an LV2 build side by side in one session process. The host should accept an LV2 bundle, hosting it as LV2 when its path ends in .lv2, and `--format vst3|lv2` should let the user force the choice. A session should accept several bundles and create instances from any of them.

Right now main builds a single PluginLoader from options.getBundle(), scans it, and prints a JSON error with exit code 1 if the scan fails. It then passes that one loader to runInfo or runSession. HostSession holds a PluginLoader reference, so every create draws from the same bundle. To support several bundles, main has to own a collection of loaders and HostSession has to index into it.

I'll hold them in a juce::OwnedArray<PluginLoader> in main. Each loader is built from one entry of options.getBundles(), with the format taken from options.getFormat(bundle). That way the forced-format override, and the call to PluginLoader::formatForBundle that applies the extension rule, live in CommandLineOptions and not here. Every loader is scanned up front. The first failure emits the same error object the current code does, including cmd "load" in session mode, and returns 1. This means one bad bundle still aborts the whole run, which keeps the current exit-code contract.

The info mode only accepts one bundle, so it takes loaders.getFirst(). runSession passes the whole array by reference. HostSession keeps a const reference to it, which is fine because the array lives in main for the entire session. The create command then needs an optional bundle index, checked against loaders.size(), and list and create should report the format. PluginInfoPrinter should skip the VST3 factory block for LV2. Tests should cover these cases:
- a session with two bundles, creating from index 0 and 1
- an out-of-range index failing with the usage message
- a failing second bundle still exiting 1